When the player reads slowly, the origin or CDN answer we fetch for it keeps streaming into memory, and pausing the stream directly lets the exchange timeout fire while the wait is on our side. Origin reading should follow the client's pace, in the serial, concurrent and session paths alike. A pause must not count against the timeout, and a pooled connection must read normally after the pause.

Today Session::paceOrigin pauses the origin's stream itself. The Response does not know about it, so its timeoutTimer keeps counting while the peer's bytes sit unread, and a slow player ends the exchange with a timeout. Serial and Concurrent do not pace the origin at all. I want the Response to own the pause. It keeps a readPaused_ flag and frees the exchange timer while paused, noting that in timeoutHeld_. On resume it arms the timer again with its full timeout, not the time that was left, because the wait was ours and not the peer's. stopTimers clears the held flag so a stopped exchange does not rearm.

The edge cases are connections that outlive the answer. offListen has to resume a paused stream before the connection goes to another exchange. The pool's onIdle also resumes reading, so a close by the server is still seen. InsureBlock::pauseOrigin clears cdnDownloading while paused, so another chain fetches the resource itself. Tests should check that no timeout fires during a long pause, that the full timeout applies after resume, and that a paused response handed back to the pool reads again.